The socket stack instance is still created with a raw new and freed with a raw delete. Its constructor is private, so an owning smart pointer cannot build it. The header comment also still points at the old component header. Network objects are moving to plain value and unique ownership instead of owner/notification trees, and the stack's lifetime should be managed the same way.

Today SocketStack has a private default constructor, and only NetComponent, as a friend, can call create() and destroy(). In the source file, create() stores a raw new SocketStack into the atomic gInstance, and destroy() deletes whatever it exchanges out. I want the instance held by a unique_ptr. std::make_unique cannot reach a private constructor, and making make_unique a friend is fragile. So I plan a passkey: a private nested Key type with an explicit defaulted constructor, and a public explicit SocketStack(Key). Anyone can name the constructor, but only members and friends of SocketStack can build a Key. That keeps create() and the friend NetComponent as the only makers.

In the source, create() will fill an owning pointer and publish its raw address through gInstance. destroy() will clear gInstance before resetting the owner, so that readers stop seeing the pointer before the object dies. Both still run under NetComponent's lock. I will also fix the comment to say NetComponent.h, since the header was renamed. A test should check that create then destroy leaves exists() false and that instance() raises afterwards.